The lighting page's shown colour can't be clicked to open the colour picker the way the DPI tab's stage colours can. Clicking it should open the colour dialog at the window's DPI, starting from the current light colour and offering the seven-colour choice when multi-colour is enabled. Only one picker should be open at a time, and clicking again should bring the open one to the front.

Right now the colour dialog is opened in only one place, CDpiTabUI::OnColourClicked. That handler does everything inline: it raises an existing dialog, creates one over window(), runs Init, takes the DPI from the owning CSkinWindow, sets the colour, calls CenterWindow, and on Finished commits kChosen and calls deleteLater. Copying that block into the lighting page would duplicate it, so I'll move it into a static on CColorSelectWnd. The static takes the caller's QPointer slot, the opener, the colour, the seven-colour flag and a callback. Swatch painting is also duplicated: the dialog has its own ShowSwatch/SwatchColour and kColourProperty, while ColorPalette has a QColor-based version. I'll settle on a single ARGB ShowSwatch and drop the dialog's private copy and its property constant.

The tricky part is lifetime. The Finished connection now has the dialog as its context, not the page. So the callback has to check that the opener is still alive through a QPointer before it touches `open` or calls `chosen`. The dialog should still delete itself whatever happens. The lighting page also deletes any open dialog in its destructor. Tests should cover that a second click only raises the open dialog, that cancelling commits nothing, and that a dialog closing after its page is gone doesn't crash.